The end-to-end test suite carries a test of hiding through a tag-family switch made while a detection of the old family is running. It only works if a whole-picture detection happens to be in flight when the switch lands. It also makes several waits of up to a minute each, so it is slow and depends on timing in a way the host cannot control. I want this test gone from the end-to-end suite. The file should still compile cleanly, with nothing left behind that only this test used, and the remaining tests should be unaffected.

Right now `HidingHoldsThroughAFamilySwitchDuringADetection` turns on `key_hide_without_both_tags` and turns off `key_window_search` so that every pass covers the whole picture. It shows the old pair and waits up to 60s for the crop to become visible. It then shows the picture again and polls until `taken_sequence` has moved while `last_pass_ns` has not, which it takes to mean a detection is under way. Only then does it set `key_tag_family` to 1. After that it watches `crop_visibility` through the stale pass and through one pass of the new family. At the end it shows a `circle21h7` scene and expects the output to appear.

The weak point is the window it needs. Whether the poll ever sees a taken frame before that pass finishes depends on how long a detection runs on the machine. The filter update then has to land inside that same pass. None of this can be forced through the real host, so the test either spends minutes waiting or fails for reasons unrelated to the hiding logic. I could shorten the timeouts or retry the setup, but either would hide the same race rather than remove it. Deleting the test is the cleaner option. I still need to check whether a lower-level test of the instance pins the rule that a stale pass cannot show the output after a switch. If none does, that gap should be noted rather than quietly accepted.

The 60s waits are the only reason `using namespace std::chrono_literals;` is there. I need to confirm that no other test in the file uses a chrono literal, then drop it. The `ms` constant stays, since it is a plain integer. `wait_for_host_frames`, `tag_family_kind` and `key_tag_family` probably still have other users, so the shared helpers do not change. The shared harness and the controls and update tests are having their comments tightened at the same time, without changing behaviour. This removal fits that same tidying of the suite.

Nothing new needs testing. What matters is that the file builds without warnings about unused names, and that the neighbouring end-to-end tests still pass as they did. That includes the tracking-off readback test and the resolution-change test around the removed one.